The start-up benchmark reports only exec to the first frame's texts. That is not the same as the frame actually being on screen. It should also report the median time from exec to the first paint. Builds that do not log the paint should say so rather than fail or print a zero.

Today StartupFigures carries help_ms, floor_ms and first_frame_ms. The first-frame figure stops when the frame's texts appear, not when the window has painted. To measure the paint, I have to wait for a log line the program writes after its first paint. The file-wait helper only checks that a path exists, so it gains an optional text that the file must contain. Older builds never write that line, so the figure has to be able to be absent. I make it a std::optional<double> rather than a 0 default: zero would read as a real timing.

The bench output then prints the paint median when the field is present. Otherwise it prints a line saying this build does not log its first frame on screen. The existing line is reworded to "the first frame's pass" so the two figures are not confused. Whatever fills the struct probably still needs work, such as the run loop collecting paint times across the interleaved runs.

A test should pin down two cases. With a build that logs the paint, the field is set. With one that never logs it, the field stays empty, and the wait ends by timeout or process exit instead of hanging.